The test that loads the library with dlopen, starts and stops the service several times, then unloads it, never checks for file descriptor leaks. A library that keeps its log file or other handles open after dlclose would still pass. I want the test to confirm that unloading leaves the process with the same number of open descriptors it had before the library was loaded.

The harness runs inside a private namespace, with /tmp and home private. It dlopens the library named in argv[1] and resolves startRynService. It goes through several activation scenarios and ends by calling dlclose. After that it checks the log contents: the DllMain detached line appears once, "Terminated " appears four times, and the end marker follows the newest record. Those checks show that the log was written and finalized. They do not show that the stream or any other descriptor the library opened was actually released. A leaked fd would go unnoticed.

I'll count the entries in /proc/self/fd with opendir and readdir, once just before dlopen and again right after dlclose, and require the two counts to match. The count includes "." and ".." plus the directory's own fd while it is open. Both snapshots carry the same overhead, so the comparison still holds. If /proc is unavailable, both calls return -1 and the check passes trivially, which is acceptable here. Taking the first snapshot after the stat check and before dlopen keeps the harness's own files out of the difference. Matching counts rather than comparing fd numbers avoids false failures from fd reuse.